Checking a long article through the layout helper is slower than it should be. A text of megabytes is pushed through the helper's pipe a small piece at a time, each side waiting on the other. The helper then parses and lays it out in memory it has never touched before. On top of that, the caller reads the text's caps before the helper is even asked. I want a large article checked noticeably faster, with the same heights and refusals as now. A text past a cap must still be refused, and no helper may be left working on it, holding up the next check.

Today `writeRequest` sends everything through the helper's standard input. It writes a 12-byte head with protocol 6 and the text's byte length, then the text in native byte order straight into the QProcess buffer, then the rest of the frame. The helper reads the head, reads the text directly into a QString, and reads the remaining payload. For a text near the cap that is megabytes through a pipe that by default holds 64 KB. The helper also lays the text out in fresh heap pages, and the caller's caps check runs to completion before `Measure` starts, so the two costs add up rather than overlap.

The copy itself is not the real cost. What hurts is the pipe's small capacity forcing many round trips, and first-touch page faults on both sides. So I'll give each helper a memfd of `kSharedTextBytes`, which is the text cap's markup at two bytes a character plus some slack. It is mapped with MAP_POPULATE when the helper starts, and the helper receives the descriptor through an environment variable. The program memcpys the text there, and the request in the pipe shrinks to a few bytes. Simply enlarging the pipe is not enough on its own, but I do it as well in the helper, halving from 1 MB down to 64 KB until F_SETPIPE_SZ accepts. Texts bigger than the shared area, such as those carrying picture data, still go through the pipe. The head grows to 16 bytes with a "where" word, and the protocol becomes 7 so a mismatched helper exits instead of misreading the frame. The helper copies the text out of shared memory because the program will overwrite it for the next request.

For the heap, the helper touches 32 MB at startup. It raises M_MMAP_THRESHOLD so large blocks come from the heap and turns off automatic trimming. After each answer it trims only when the kept top exceeds twice that amount. The laid-out QTextDocument is now destroyed after the answer is written, so the program does not wait on its teardown. This requires `MeasureHere` to hand the document back, and that other file must change to match.

The caps check becomes a `first` callback. If the worker is ready, shares memory, the text fits, and a spare exists, I send the request first, drain the tiny write, and run `first()` while the helper works. If it fails, `abandoned(w)` ends the helper and the spare takes over. In every other case `first()` runs before anything is sent, as now. If `readyWorker` fails, I still call `first()` when I had planned to run it concurrently, so the callback runs once either way. If `readyWorker` replaced the helper with one that has no shared memory, I fall back to calling it up front.

Several edge cases need care. memfd_create uses MFD_CLOEXEC, so the child-process modifier clears FD_CLOEXEC on that one descriptor before exec. I also strip any inherited variable from the environment so a grandchild never trusts a stale number. After fork, `TWorker` must `forget()` the mapping instead of unmapping it. `swap` and `stop` have to carry or release it. A null text keeps its all-ones length and needs no shared memory. The helper rejects a shared text when it has no mapping or the length exceeds the area, and rejects any unknown "where" value.

Tests should lay out a short text, one filling the shared area to its last byte, and one a character past it that goes through the pipe. Each should match `MeasureHere`, and each text ends in a line break so a truncated copy lays out differently. Another test should put a nested-markup text past the depth cap while a spare exists. It must be refused with the depth message, and the next text must still get an answer.